When a run is made with --check, the page arrays give no way to tell which host polygons belong to faces that exceed the tolerance. A viewer can therefore show the regions and distances but cannot highlight the failing faces. Each host polygon should carry a mark saying whether its face is beyond the tolerance.

PageArrays builds blobs for the points (relative to the centre), the host polygons' corners, each polygon's region index and each point's distance before flattening. It ignores run.check, so the face-level result of a check never reaches the page. Marks are naturally wanted per host polygon, because that is how corners and region are already laid out. A face can span several polygons, and FirstPolygon and PolygonEnd give each face's half-open polygon range. I set a byte to 1 across that range for every entry in run.check->facesBeyond and leave the rest at 0. A u8 array is enough for a flag and is cheaper than reusing IndexBlob or a float array.

The blob is emitted only when run.check is present, so runs without --check produce exactly the same arrays as before. The header comment needs a line describing the new mark. The page-side consumer probably has to learn to read the new "beyond" array; that still needs a look. A face listed twice is harmless because setting a byte is idempotent. A test should run with --check on a mesh that has one multi-polygon face out of tolerance and confirm that all of its polygons, and only those, are marked 1. It should also confirm that the array is absent without --check.